Importing a mandate file that a spreadsheet exported fails when the first line holds the column names (Kunde, BIC, IBAN, Mandatsreferenz, and so on). The header is read as a mandate, the line does not fit, and the import stops with "Die Eingangsdatei hat einen fehlerhaften Aufbau!". That message also does not say which line is wrong, so in a long file the user has to search by hand. A header line naming the layout's fields should simply be skipped. Any structural error should name the offending line number, so users can fix their files.

Today ImportMandateFile reads each line, strips a trailing carriage return and passes it to SplitRecord. If splitting fails, it sets a fixed message and returns 0, so earlier lines stay imported. Nothing tells a header apart from data. A CSV header usually splits into the right number of fields but carries nonsense values, or it has a different count, for example when the last column is missing, as in a quoted seven-column header. It also cannot report where the failure happened, because the loop keeps no line count.

I will count lines in the loop and, only on the first line, check whether it looks like a header. The check applies only to CSV layouts, because fixed-width records have no column names. It splits the line on semicolons, strips a pair of surrounding quotes, and compares each value with the layout's field names, ignoring case. Umlauts make this harder: "Gläubiger" can arrive as Latin-1, as UTF-8 (though not the uppercase Ä, which lowering ASCII leaves alone), or spelled "ae". I normalise all three spellings to "a" on both sides. I count the line as a header when at least half of the layout's fields are named. That tolerates renamed, extra or missing columns, and real mandate data almost never matches. Restricting the check to line one keeps a later data line from ever being dropped silently. The error text gains a second line: "Zeile N passt nicht zu den Feldern der Mandatsdatei."

The tests should cover three header variants. One is a plain eight-column header in Latin-1. Another is quoted, has seven columns and uses the "ae" spelling. The third is uppercase, uses a UTF-8 umlaut and ends in CR. In each case exactly the one following mandate ("Meier") must be imported. The existing failure tests need the new message with the line number: line 11 after ten good lines, and line 1 for a fixed-width line that is too short.